Text on the display can only use the one hand-drawn 6×7 font sheet that ships with the examples. It covers plain ASCII, so a greeting like "Grüße" cannot be shown. Users should be able to turn any TrueType font they have into a sheet that drawText and drawTile accept, at a cell height they choose. They should be able to pick plain ASCII, Latin-1, or just the characters they list, and be told the cell size to pass along. The Text example should show off accented characters through a Latin-1 version of the bundled font.

At the moment the Text sketch test checks the panel against textof(header("font6x7.h"), 6, 7, "Hello, tesselon!"), and the header-provenance test pairs examples/Text/font6x7.h with font6x7.bmp. The example font is ASCII only, and nothing in the project builds a sheet from a real font. I want to add tools/fontsheet.py, which takes a font file, a height, an output bitmap and an optional --latin1 or --chars. I also want the Text example to print "Grüße, tesselon!" from a Latin-1 6×7 sheet, so the extended characters are exercised on the panel.

The script's contract is what drawText relies on. Cells run left to right, then down, starting at a fixed first character. That is a blank for the default and Latin-1 sets and the first listed character for --chars. The script prints the cell size as "WxH" on its last line of output. So the test reads only the last line, scans it with "%dx%d", and insists the height equals the one asked for. The width is free, because it depends on the font.

To look at the result I do not parse the bitmap myself. I run it through tesselon and read the header with pixelsofheader, so the sheet is judged the way users will consume it. The sheet's width and height must be exact multiples of the cell. The number of cells must be at least the character count and less than the count plus one row, so at most the last row is padded. Every padding cell must be blank, meaning all index 1. The first cell is blank exactly when the set starts with a space. The counts are 95 for printable ASCII and 191 with --latin1, which probably adds the 96 characters from 0xA0 up. The --chars case lists 11 characters.

A blank-versus-nonblank check alone would pass a sheet that repeats one glyph everywhere. So for every letter and digit in range I require a non-blank cell and a distinct one, collected in a std::set. The index is the character minus 0x20 for sets starting at space, and minus the first character otherwise. In the --chars case only digits are checked, since the letters are not in it. At least ten characters must be checked, so a mistake in the index arithmetic cannot make the loop vacuous. I run four fonts: DejaVu Sans, Sans Mono, Serif and Mono Bold. They cover heights 10, 16, 12 and 32, proportional and monospaced faces, and all three options.

The test needs python3 with Pillow and the DejaVu fonts, so it skips with a hint naming the Debian packages when they are missing. It also skips when TESSELON_EMULATOR is set, because reading the sheet goes through the tesselon binary. Font paths are quoted, and each font gets a fresh Scratch directory.

Elsewhere, font.py has to write both font6x7.bmp and font6x7latin1.bmp. The example-bitmap test compares both against the checked-in files, and the Latin-1 header has to be tesselon's output of the new bitmap. The Text sketch and its header still need a look so they use font6x7latin1.h and the new string. I also need to check how textof maps "ü" and "ß" to cells, since the literal is UTF-8 in the source.